At start-up, the main window's shared pixel memory is prepared from the skin's background size once that picture is decoded. When the background is missing, unreadable or already cached, nothing ever reports back. Anything waiting to attach that memory cannot tell "not yet" from "never". Start-up needs a definite answer in every case.

Today LoadSkinPicturesAhead returns nothing. It passes backgroundLoaded to SkinResourceCache::LoadPictureAhead only for the BACKGROUND element. The cache returns silently when the key is already cached or already pending. Its helper thread calls loaded only when the picture decoded. So the caller cannot know whether the callback will ever fire. If the skin file fails to parse, has no GUIPANEL or no BACKGROUND, or the picture cannot be read, the callback never fires.

I make LoadPictureAhead return whether it started a load. In that case it calls loaded exactly once, with 0 x 0 on a read failure. LoadSkinPicturesAhead returns true only when the BACKGROUND load itself started; a started MASK load must not count. The alternative, having the helper always call back even when nothing was started, does not work: there is no thread to call back from in those cases, so a return value is the natural signal. In main, a false result lets the caller prepare 0 x 0 itself, so whoever waits always hears exactly once. The header comments in both places need the new contract.

Tests should pin down four things:
- a missing skin file returns false;
- an already-cached key returns false;
- an unreadable background returns true and delivers 0 x 0;
- a normal background delivers its real size once.